Two failures are handled badly when the program writes its output pair, the print list and the plot file. On a full disc, the list that should say why a run failed cannot be written. The run's failed temporaries have been removed but are still held open by its claims, so they keep their room, and the run ends with neither a list nor a plot file. On folders that keep no locks (some network folders), the claim over the temporaries means nothing. Concurrent runs can then remove, replace or install each other's files. The failure list should always fit, and no run should install or report a file it did not write.

Today the claim on the temporaries is a lock on an open descriptor. Remove_Own compares the name against that descriptor with lstat and fstat and unlinks it only while the two match. The descriptor stays open until the run ends. So after a write fails for want of room, the removed temporary's blocks stay allocated and the short failure list cannot be written either. My plan is to truncate the held file once fstat shows no links and a nonzero size, and to do it whether or not this call was the one that removed the name, since the writer itself may have unlinked it. Closing the claim early would also free the room, but the claim is meant to last to the end of the run, so truncating is the better fit. Discard_Output_Pair should promise this, and errno must be preserved across the cleanup. For the case where the old pair itself fills the disc, the fsync test suggests the short list should be tried once more after the old pair goes.

Where flock fails, the folder lock comes back as "none" instead of taken or refused. I want Output_Pair to carry a record file beside the temporaries, such as "X_01.OLI.run" or "X_01.OLI.3f09a1c2.run". It names the machine, the boot, the pid and the process start time, so a later run can tell a live writer from a dead one. Another machine's temporaries, or ones with no record, get no verdict, so they wait out VEK_STALE_TEMP_SECONDS. For that, Stale_Temporary needs a three-way hold state, held, free or unknown, not a bool. Release_Output_Pair removes the record unless a pending list stays for the next run to complete.

Without locks, renames by two runs can interleave. Every sync, truncate or rename of a temporary or the pending list should go through the same identity check, failing with ESTALE when the name now holds another file. file_error_text needs a message for ESTALE. Tests should pin down that under a full-disc shim the list still says "Datenträger voll", no temporary is left behind, and the next run writes the whole pair.